A skin file is already refused at once, with its reason, when its pictures hold too many pixels or its shapes take too long to draw. But a skin can still crowd a form with thousands of objects or carry enormous style sheets. Every panel and window then builds all those widgets and parses all that style text again, and the program stalls. Such skins should be refused at read time too, with a message naming the place and the bound.

SkinParser already counts down m_pixelsLeft and m_drawingLeft as it reads, and it fails with the place taken from m_where. I'll add two more budgets in the same style. The first is a per-form object count that is reset at each form in run(), plus a whole-skin object count. I'm counting per form because a form is instantiated once per panel, so a crowded form multiplies; the whole-skin cap catches many moderate forms. The check goes in readChildren, inside the loop, after m_where gets "objects[i]", so the error names the exact offending child, e.g. forms[0] "A" / objects[0] "box" / objects[127] with a limit of 128. Nested objects count toward the form's total because readChildren recurses. The default skin has 27 objects in a form and 77 in all, so 128 and 1024 leave room.

Style text is summed across all sheets. styleText has to drop its const so it can decrement m_styleLeft. I subtract before substitute(), so the raw length counts. The message gives the total bound of 65,536 characters. The default skin's style text is around 7,000 characters. The tests should pin both paths. One is a panel holding 200 labels, which fails at index 127 of its children. The other is two 40,000-character sheets, which fail on form B rather than A, so the count is proved cumulative. Each message should cite its bound.